The option reference, docs/options.md, gives each option a default in its table, and the option table in the source gives the same default again. Nothing ties the two together. When a default changes in the code, the reference can go on stating the old value, and users then trust a wrong number or switch state. The documentation tests should fail whenever a default stated in the reference disagrees with the table. Cells written in words, such as "per pair", stay unchecked. The tests should also read the option table from the single header it now lives in.

The documentation test reads the option table as text. It runs a regex over each line of kTableHeaders, which names both option_table.h and option_table_more.h, and keeps only the long name of every MIVRA_<KIND>(name, ...) row. That is enough to check that each option shows up in --help, the manual page and the reference. It says nothing about the default the reference prints in its second column. The table is probably being folded into option_table.h, so I can point the test at that one header through kTableHeader. Whether option_table_more.h still exists needs a look.

To compare defaults I need more from each row than its name. I'll widen the regex to capture the kind and the default text, up to the next comma, into a TableRow map. TableOptionNames then just reads the keys of that map, so the existing tests keep the same set of names. One limit is that the default text stops at the first comma. A STR default that contains a comma would still match, cut at its comma, so its row would keep its name in TableRows but carry a truncated default. The current rows probably don't have one.

I also have to turn the C++ default into what the reference writes, and I'll keep that conversion deliberately simple. A FLAG is always "off". A TOGGLE is "on" only when its default is true. A STR loses its surrounding quotes. A number loses any wrapper such as double(...) and any trailing u or f. I'll compare numbers as numbers rather than as text. The float defaults are floats written as doubles, so 1e-8f widened is not exactly 1e-8, and I'll use a relative tolerance of 1e-6. When the table value is 0 the tolerance is zero, which is fine because zero is exact. "no limit" stands for 4294967295.

The reference also has many cells in words, and a strict comparison would make me rewrite prose just to satisfy the test. So StatesDefault checks only what it can read. A STR cell is compared only when it is a single backquoted word, and an empty table string is accepted because the reference explains instead what "not given" means. A numeric cell is compared only if strtod consumes the whole of it. Anything else passes unchecked.

Some reference rows name several options and list their defaults separated by ", ", such as "0, no limit". I'll split the cell on that separator and pair the parts with the `--names` of the row in order. A single part applies to every option of the row. A count that fits neither case is skipped, rather than guessed at. Names missing from the table are left to ReferenceListsEveryOptionInItsGroup, and empty parts are skipped as well.

The test has to guard against passing vacuously. If the row regex or the line filter ("| `-") stopped matching, nothing would be checked and the test would still go green. I'll count the checked cells and require more than kFewestOptions / 2 of them. The failure message should name the option, the cell the reference gives and the default text as the table writes it, so a drift can be fixed from the message alone. I also need the headers <algorithm> for std::min and <cmath> for std::fabs.